In the test suites, message-box checks are written as EXPECT_EQ(boxes_.prompts(), QStringList{...}), repeated file by file, and some tests never check the boxes they raise. I want prompt expectations stated in one consistent, readable way across the tests, with clear failures, so every message a test triggers is deliberately accounted for.

Right now most tests compare boxes_.prompts() against a hand-built QStringList with EXPECT_EQ. Multi-prompt cases need extra parentheses around the list. Loop-based tests tack on "<< typed" or "<< c.what" to say which case failed. A few tests, like the PriceInOut one, mix ASSERT_EQ on the box count with a per-box prompt check. I'll route all of these through a helper on the box recorder, boxes_.expectPrompts, which takes an initializer list or a QStringList. Then the intent reads directly, and the fixture decides how a mismatch is reported.

In this file that means two call sites: the "SC Updated. Click ok to continue." check and the "Patient number not found!" check. Neither has a loop, so I don't need SCOPED_TRACE here. In the looping tests elsewhere, SCOPED_TRACE stands in for the streamed context. Where a test raises a box it never checked, a single boxes_.expect should cover it. A test should pin down the exact ordered prompt text, as the old EXPECT_EQ did.